A parent can choose how long each exercise lasts, but when the program starts, the countdown box (Text15) always shows the designed "180". This happens both when a stored game is resumed and on a first start. A child sees a time that is not the one the parent chose until the first countdown actually starts. The countdown should show the chosen time from the moment the window appears. It should show "∞" when there is no limit, and a four-digit time such as 1800 must fit whole in the box. Any value other than the accepted choices should play as designed, showing 180.

Today the start-up test helper `storeAll` copies every entry of a `Stored` map into one `std::map` and hands it to `world.store`. That means a test has no way to describe a parent's setting at start-up. The test then asserts outright that `Text15` reads "180", so it hard-codes the assumption that the countdown box keeps its designed value at start-up. Once the window takes the parent's `secondsPerExercise` into account, that assertion is wrong. The data rows also need a way to carry the setting.

I keep `Stored` as a flat map and give parent keys a "Parents/" prefix. `storeAll` strips the prefix and routes those entries to `world.storeParents`; everything else still goes to `world.store`. Each call is made only when its map is non-empty, as before, so existing rows behave exactly as they did. I prefer this to putting the group name into the game's own store. The parent's settings are kept apart from the game's saves: the shutdown tests write them through `Parents::write` and expect them to outlive the game's saves. The fake should therefore hold them where the real code reads them.

For the "shown" column I add the countdown as an optional seventh entry. I read it with `shown.value(i, "180")`, so the existing rows need no edit and still assert that "180" appears when no parent setting exists. The new rows each resume `ValidGame` with one value for `secondsPerExercise`. The values "360" and "1800" show themselves, "0" shows "∞", and "180" shows "180". The values "600", "3600" and "x" fall back to "180", because only the accepted choices count; the progression tests list the same choices. One more row covers a first start with "1800" and no stored game. It checks that the box reflects the choice even before any game is resumed, while the other boxes keep their first-start values.

"1800" is one digit longer than the design's "180", and the display uses a digital font in a fixed box. Comparing the text alone would not catch a clipped digit. I therefore also check `fitsWhole` on `Text15` whenever its text is longer than three characters. The designed "180" and the one-character "∞" are left alone; the design is taken as given for those. The other start-up checks remain: hidden state boxes, empty `Text1`, and a disabled `Timer1`. Showing the time must not start the countdown.

Outside this file, `World` needs a `storeParents` that the start-up path actually reads. `Form1` has to pick the chosen time when it fills `Text15` at construction and when it resumes a game. It probably also needs to resize or check the box so that four digits fit. The progression tests pin down the chosen time after skips, time-outs, restarts and mid-game changes. The shutdown tests pin down that a parent's settings survive saving. Here I only pin down what the child sees at start-up.